COALESCE, VALUE and IFNULL, and the scalar MIN and MAX, take their result type from the first argument alone. The host types them from every argument, the way a UNION's columns are typed. So COALESCE(S, 100000) on a SMALLINT column comes out SMALLINT, not INTEGER. A leading NULL leaves the column untyped. Mixing a SMALLINT with a DECIMAL gives the wrong precision. Multiplying two wide decimals is refused although the host accepts it. The host's arithmetic result type is also needed outside this file. These column types must match what the host reports.

Today `ItemReader` types the choosing functions late, after its `if (!a) return std::nullopt;` guard. VALUE, COALESCE and IFNULL copy `*a` and only change its nullability. The scalar MIN and MAX (`scalar_extreme`) also copy `*a`. They check just that every other argument is known and agrees with the first on being a number. So the later arguments never widen the type. A NULL first argument makes the whole item untyped. An unknown argument anywhere makes MIN or MAX untyped. The host does it differently: it combines all the arguments the way it combines a UNION's columns.

I plan to move this handling ahead of the `!a` guard and fold the arguments together with `Combined`, the routine that already merges UNION columns. `Combined` sits further down the file, so it needs a forward declaration. I skip an argument whose type is unknown, such as NULL or a marker, because it takes the others' type. I give up if nothing is left or `Combined` reports a clash. I keep the host's semantics for nullability. COALESCE and its aliases return the first non-null value, so the result is nullable only when every known argument is. MIN and MAX keep the `nullable` they already had. One risk: an argument that is unknown only because this code cannot type it is skipped too. That could probably miss a widening, but refusing those would lose COALESCE(NULL, …), which is the point.

Separately, `Arithmetic` caps the product's precision at `kMaxPrecision` but not its scale. With two wide operands, s1 + s2 can exceed the capped p, and the `s > p` check then refuses the type. I cap the scale the same way. Since s1 ≤ p1 and s2 ≤ p2, the capped scale never exceeds the capped precision. The rewriter needs the host's arithmetic result type so it can route + - * / through the host's functions. So I expose the logic as `ArithmeticType` in the header. I do that by closing the anonymous namespace around it and reopening it, and I keep `Arithmetic` as a thin wrapper so the existing callers stay as they are.

Worth a look: `Combined`'s clash rules should match how the host refuses mixed numbers and strings. Previously MIN and MAX refused that mix directly, and now that falls to `Combined`.

Tests should run each function against real values and check both type and result. COALESCE(S, 100000) should be INTEGER, and the same with a leading NULL. VALUE(S, 1.5) should be DECIMAL(6,1). IFNULL(A, 123456789012.5) should be DECIMAL(14,2). MAX(S, I) should be INTEGER and MIN(S, A) DECIMAL(7,2). COALESCE of a CHAR(4) and a longer literal should be a VARCHAR of the literal's length. A table with extreme SMALLINT, INTEGER and wide DECIMAL values makes these cases meaningful.